The update check matches the product name in the update feed against our own name without regard to letter case, but today that comparison follows the process locale. Under some locales, a Turkish one for example, an entry such as "TORVANE" may fail to match, and the user silently gets no update notice. Matching should ignore ASCII case only, the same way on every platform and under every locale.

QueryUpdateInfo trims each entry's name and compares it to the requested name with strcasecmp from strings.h. That call is POSIX rather than standard C++, so it ties the file to platforms that provide that header. It also folds case according to the current C locale. A locale with its own rules for I and i could therefore fold "TORVANE" differently from "torvane", and the entry would be skipped. Names in the feed are plain ASCII, so only A–Z should fold to a–z.

I will write a small local helper that checks the lengths first and then compares the strings with std::equal. Each char goes through unsigned char before it is lowered, so bytes above 127 stay unchanged and never trip the signed-char problem. I pick this over tolower or std::use_facet because both of those bring the locale back. The standard header is algorithm, which replaces strings.h. info.name still takes the trimmed spelling from the feed. A test should check that an all-upper-case entry "TORVANE" matches, that its name is reported as written, and that the result is a newer version.